A few lines in this header run past the project's line-length limit: the WithNamedPorts declaration, whose parameter list is aligned under the opening parenthesis, and the kTypedPortName message constant. They are hard to read in narrow views and do not match the project's formatting. Reflow them to fit the limit without changing any behaviour or message text, and keep the matching definition formatted the same way.

Right now the declaration of WithNamedPorts continues its parameters under the opening parenthesis. Because the third parameter is a long std::function type that takes a const std::string& and returns a std::optional<SerialDevice>, that alignment pushes the line far to the right. kTypedPortName sits on one line with its QUORIM_TR call, and that line is also too wide. Neither is a logic problem. The fix is to break after the opening parenthesis and indent the parameters one level, the first two on one line and the probe on the next, and to move the QUORIM_TR call for kTypedPortName onto its own indented line. That matches how kSetByEnvironmentTip and kTypePathTip are already laid out. I prefer this to shortening names or adding a type alias for the probe callback, because those would touch the API for a purely cosmetic reason.

The definition in the source file has the same alignment, so I am reflowing it identically to keep the declaration and the definition easy to compare. The string literal, the "Quorim" context and every parameter type and name stay exactly as they are. Translation lookups keyed on the text and all callers are therefore unaffected. No new test is needed. The existing tests should still build and pass, since nothing observable changes.